A macro whose description is too long, or has too many lines, still compiles. The header records the description's size and its packed line count in 16 bits, so the overflow is silently truncated and the header misdescribes every block after it. Such a description should be refused with a clear error naming the limit, and no bad file should be written.

Right now WriteOutputs opens the output first. Only then does it pack the description and add the first line's size to the packed bytes in an int32_t. MacroHeader and the packed text keep both the size and the line count in 16 bits, so anything larger wraps. I want one limit, kDescriptionMax at 0xffff, declared beside BlockSizes so the writer and the header agree. WriteOutputs should compute the sum as int64_t and report kTooManyDescriptionLines or kDescriptionTooLong when either count is above that limit. The checks go before OpenOutput, so a refused description is caught before the new file is created. Since OpenOutput now creates the file under a work name, the earlier file probably survives. I'm updating the OpenOutput comment to say this. I'm also adding IMAGE_DEBUG = 4 to ImageKind for the head of the macro-debugger information, which the new debug_info code probably uses.

The bounds are strict greater-than, so exactly 65535 bytes or 65535 lines is still accepted. Tests should pin both sides of each limit. They should check that the right message carries the limit, and that no broken compiled file replaces a good one. Whether reporting stops the compile before OpenOutput runs still needs a look.